Numbering a large file with the classic rules gives no sign of progress, and pressing Cancel does nothing until the whole file is written. Numbering should report how far it has got as it goes and stop promptly when the user cancels, so big files stay responsive.

Today LineNumberer::writeAll runs its whole loop over the LineReader without ever giving control back, so the caller cannot learn how far it is or stop it mid-file. NumberFile calls it in one go. The loop is tight on purpose: it copies members into locals so writes through `out` do not force reloads. Whatever I add must cost next to nothing per line. I'll take an optional std::function<void()> check, defaulting to empty, and call it only when it is set and lineNumber is a multiple of a power-of-two interval. That way the caller decides what progress means and can throw to cancel, and the numberer needs no knowledge of bytes or sizes.

I could instead pass a Progress object into the header, but a plain callback keeps the numberer apart from the reporting code. One thing to watch: lineNumber starts from lineNumber_, which may not be zero, so the first check may not fire on the first line. Tests should pin down that check is called at the interval, that an exception it throws ends writeAll, and that an empty check changes nothing.